The built-in HTTP server gives every accepted connection a thread of its own, and that thread sits waiting on that one socket. When many terminals connect at once, threads and descriptors pile up, and a phone that is waiting for its file can be left without a turn. When the process runs out of open files, accepting fails with nothing to recover from. Closing a connection can also cut off the end of a file the peer has not yet received. The server should serve a crowd from a few threads, keep working under a low open-file limit, and deliver every byte before it lets a connection go.

Today the socket wrapper handles one descriptor in a blocking style. `wait()` calls poll (WSAPoll on Windows) on that single descriptor and turns POLLIN, POLLOUT and POLLERR/POLLHUP/POLLNVAL into Readable, Writable and Broken. `read()` and `write()` retry on EINTR and otherwise return WouldBlock or Failed. `close()` shuts down the send side, drains input and closes. `isAbandoned()` peeks one byte with MSG_PEEK to guess whether a queued peer has gone. The thread around it owns exactly one connection and loops on `wait()` in slices.

The thread is being rebuilt to serve many connections from one event queue, accepting from the listening socket itself and booking places in a shared table. That makes the per-socket poll pointless, so I am removing `wait()` and the poll include. Without poll's revents the socket has to remember on its own that it broke. I am sending the non-blocking error path of `read()` and `write()` through one `failure()` helper. It returns 0 on EINTR so the caller's loop tries again, WouldBlock on EAGAIN, and otherwise sets `m_broken` and returns Failed. `sendFile()` also sets `m_broken` on a real failure but not on the fallback errors that mean Unsupported. `isAbandoned()` goes away, because the event queue reports a hang-up directly.

Accepting moves into the socket code. On Linux I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC so a new descriptor is never blocking and never leaks into a child process. Elsewhere it is a plain accept, and I still need to check whether those descriptors get set non-blocking later on. The important split is running out of descriptors (EMFILE, ENFILE, ENOBUFS or ENOMEM; WSAEMFILE or WSAENOBUFS on Windows) versus a real failure. Out of descriptors, the listener stays readable forever, so the thread needs a separate result it can back off on instead of spinning. `widenBacklog()` calls listen again with SOMAXCONN, which only lengthens the queue, so a burst waits in the kernel rather than being refused.

For a clean ending I take the shutdown out of `close()` and make it its own call. The connection can then send its FIN, keep reading, and close only once the peer has everything. Linger-on-close would block inside an event thread, so I am not using it. On Linux, `acknowledgedBytes()` reads `tcpi_bytes_acked` from TCP_INFO. It checks that the returned length actually covers that field, because older kernels return a shorter struct. It returns -1 when the figure is unknown, which is always the case off Linux, so callers have to fall back to a timeout. `hasInput()` asks FIONREAD whether unread bytes are waiting, since closing over unread input makes the kernel send a reset that can destroy the file's tail. Every caller of `close()` now has to call `shutdownSend()` first, and that needs a look.

One edge case: a failure inside `discardInput()` marks input as ended, so a drain never loops on a dead socket. Its comment no longer says the next write will report it, because `m_broken` now carries that.

Tests should cover a file read slowly by a client that gets every byte even though the server closes right after sending. They should cover a server under a lowered RLIMIT_NOFILE that keeps answering once descriptors free up. They should check that a crowd of idle connections does not starve a real request. They should also check that a peer dropping mid-file is logged as the transfer being broken off.